The expected numbers for the four reference experiments (PUBMIX, PUBWIT, PUBBET, PUBTR) are kept three times over: once for the engine summary test, once for the black-box reference test and once for the validation test. Each copy has its own file format and its own hand-written parser, and the engine copy even orders its counts differently. A correction made in one place can silently miss the others. I want one set of reference data and one way of reading it, used by all three test suites. Each suite should still check the same numbers, and the engine test should cover every source, not a listed subset.

The engine summary test has a private `Expected` struct and a `ReadExpected` parser. For each of four hardcoded names it reads `engine/reference/NAME.expected.txt` through `enginetest::Fixture` and runs the analysis on files under `engine/reference/`. It then compares counts, cell means and one record per listed source. Each source line carries its own index `s.s`, so the test only checks the sources the file happens to list. The black-box reference test in another suite has a different `Expected` with `args`, `dv` names and `means`. The validation test reads yet another format with `levels`, `value` and `cell` lines. These are the same experiments described three ways.

I'm pulling the reading into a shared header under `tests/common`. It provides the list of experiment names and one reader that returns a single experiment: its folder, args, counts, levels, raw values and per-DV cells and sources. In this file I drop the local parser. I loop over the shared name list and take the run directory from the experiment's `folder`, not a hardcoded data path. Each DV's expectations come from `e.dvs`. The engine helper header is included from `tests/common` now. That header probably needs to move there from `tests/engine`, and every other includer should be checked. Both other suites switch to the same reader. The black-box test keeps its old names as aliases, so `CheckFBK` and `CheckFPR` stay as they are. The validation test rebuilds its subject values from the shared `values`.

One trap is the counts order. The engine test compared against NSources, NWithinSources, NTerms, and so on. The black-box format's comment documents NTerms NWithinSources NSources NCells NWithinCells n NDV NFactors NWithin. With one file format, the engine comparison has to use that order. Otherwise the first and third entries swap and the check fails whenever NTerms differs from NSources. The rest of the order already matches: NCells, NWithinCells, SubjectsInGroup1, NDV, NFactors, NWithin.

I could have kept the engine test's per-line source index and looked sources up by it. The shared format stores sources in order, with the first entry being source 1. That makes it simpler and stricter to iterate `src` from 1 to `r.NSources` and index `want.sources[src - 1]`. Before indexing, I assert that the cell and source vectors are exactly `r.NCells` and `r.NSources` long. A short or misaligned data file then fails with a clear message instead of reading past the end. The existing check that the number of DVs equals `a.m.NDV` stays, now against `e.dvs`. I add `static_cast<size_t>` on the indices because the loop counters are signed.

The tolerances and their justification stay as they are: 1e-9 relative for cell means, 1e-6 relative for MS, MSe, F and epsilon, and 2e-6 absolute for both P values. So do the checks that the run code is -1 and that output is empty. The name loop now binds by const reference to the shared list rather than copying string literals. The validation reader guards against a malformed file: if the counts vector isn't nine long, it returns an empty result rather than indexing into it.

The test should pin down that all three suites agree on one data source. For every experiment, every DV and every source, the engine reproduces df, error df, MS, MSe, F, P, epsilon and GG P. The size assertions make sure a missing source can no longer pass unnoticed. The old per-suite data files can probably be deleted once nothing reads them; I'll grep for their paths before removing them.